When the command is run with the compositions option, it still builds the full peak list and summary before printing only the kept compositions. That work is thrown away and slows runs down on large molecules. Asking for compositions only should skip it and give the same composition output.

Today run() always calls processor.Process(), which multiplies the rows or samples, then merge-sorts the kept list into the marked peak list and summarizes. Only afterwards does it check Args.Has("compositions") and, if set, write FMWFreqSeqZList through WriteCompositions. The peak list and summary are never used on that path. I am splitting Process into two steps. Compose does the first half, filling FMWFreqSeqZList in the order multiplying all rows gives it. Process calls Compose and then does the sorting and summary. In run() I read the option once into compositionsOnly and use it both to pick Compose or Process and to pick the writer. The existing stop-flag check and the empty-list error still come after either call. That way an interrupt or a run that keeps nothing behaves the same in both modes.

A test should pin down that compositions mode gives the same list, in the same order, as the full run. The order matters because FMWFreqSeqZList is printed straight out. I also want to check that the default mode output is unchanged. Something else shifts at the same time: the binomial cache moves from a member map to a thread-local memo. That way repeated runs share it, and it stays bounded because it is cleared once it holds more than 100000 entries. The benchmark gains a compositions-only case so the saving can be measured.